The graph page (the temperature and humidity charts on the third tab) has no owner of its own. Its state and behaviour sit on the main window: the part-divider settings, the display mode, the humidity chart's alignment and the axis-label rewriting for each chart. As a result, the chart settings dialog needs the whole main window to do its work, and the tests have to poke main-window fields to drive the charts. I want the graph page to be a self-contained piece that the dialog and the tests can use directly, with the same drawing and labelling as today.

Today the graph-page tests reach straight into TMainForm. They set SplitEnabled and SplitParts as raw fields and assign DisplayMode as a uint8_t. They call SetChart1Align with TMainForm::ChartAlign::Client and invoke Chart1GetAxisLabel directly. The drawnLabels helper unhooks the form's getAxisLabel handler from a chart. It then reconnects either Chart1GetAxisLabel or Chart2GetAxisLabel between its own before and after probes, choosing by whether the chart is Chart1. TSelectForm does the same from the production side: it holds a TMainForm& and writes those fields and the bottom-axis ranges itself.

The root problem is that the chart logic has no home of its own. The dialog is coupled to the main window through fields it should not need to know about. The tests describe the page only as a collection of window members. I am moving that logic onto the panel that already hosts the charts: Panel5 becomes a GraphPage. It exposes setting the part dividers, the display mode, the humidity chart's alignment and the time span, and it rewrites axis labels. TSelectForm then takes an owner widget plus a GraphPage&. Its "save pictures" button becomes a picturesRequested signal, which the window wiring connects to TMainForm::SaveChartPicturesClick. RadioGroup1Click stops setting the humidity axis title itself and hands the mode to the page. The other report fixture switches to the page's setter for its dividers.

I could have kept everything on TMainForm and only added accessors for the dialog. That would leave the dialog dependent on the main form and the label handlers still split into two near-identical slots. A single rewriteLabel that takes the chart as an argument is simpler. It also lets the test helper connect one lambda that captures the page and the chart instead of picking a slot by identity.

In this test file, the fixture class is called GraphPage, which now clashes with the new class once its header is included. I am renaming the fixture to GraphPageInWindow, which is accurate anyway because these tests run the page inside the main window. The helper's disconnect has to target the page rather than the form, because the page is presumably what connects getAxisLabel now. If I left the form as the receiver, nothing would be disconnected and the page's handler would run outside the before/after probes. ChartAlign is used without the TMainForm qualifier, so it has to be visible where these tests use it, probably through the new header.

setDisplayMode takes a second flag. In RadioGroup1Click it is true only for an index from 0 through 2, so it probably controls whether the axis title is updated. In the value-label test I pass false, since that test only cares about which labels fall inside the quantity's range. The window still keeps its own DisplayMode copy for the grid and the report, so both need to stay in step. I will check that the page's mode is the one the label rewriting actually reads.

The tests should pin down behaviour that is unchanged. The bottom-axis text "15.06.13|14:30:59" must still come out as "14:30\r15.06.13". Divider counts must hold for each combination of enabled and parts. The humidity chart must fill the inner rectangle when aligned to Client, and the axis title must follow the display mode. The screenshot test now sets its seven dividers through the page, and the zoom and undo tests should behave exactly as before.